When a large query result streams into the results pane, the user interface stalls now and then, and the stalls get longer as the result grows toward a million rows. Taking in rows should keep the event loop turning smoothly whatever the result size, so the window stays responsive.

Today the result store keeps each connection's rows in a std::vector of unique_ptr<CBufferElem>, title row first, inside a Group, and the groups themselves sit in a std::vector. Intake appends each batch at the end of the group's rows. When that vector outgrows its capacity it reallocates and moves every row pointer. With a million rows, that one move happens on the user-interface thread and takes longer the bigger the result gets. A std::deque grows in chunks and never relocates what it already holds, so appending costs the same however large the result is.

I add a Rows alias for the deque so Intake can name the type instead of spelling it out, and m_groups becomes a deque for the same reason: a deque never moves its groups. Indexing by position still works, so Group access through m_groups[size_t(groupIndex)] and GroupEnd should stay as they are. I still need to check any other code that relies on rows being contiguous, such as pointer arithmetic or data(). The streaming benchmark should show that the largest gap between timer ticks stays under its goal at a million rows.